The packed-floppy end-to-end tests build a demo installation and walk the update dialogs themselves, copying set-up that the whole-run tests also carry. The update-dialog helpers sit in the generic Kavrel fixture, and the demo layout lives among the general file helpers. That set-up is now being gathered into one shared demo-run fixture, and the old layout helper is going away. These tests need to move onto that fixture so they keep compiling and run against the same prepared installation. The second test still needs its own installation at E:\MORVANE.

Right now PackedFloppiesTest derives from KavrelTest and keeps its own kInstall of E:\E2E\MORVANE. The three-floppy test calls LayOutDemoInstallation(kInstall) before inserting disk 1. The demo-manifest test calls the same helper for E:\MORVANE. Both tests rely on ConfirmUpdate from the base class. The shared work is moving into the demo-run fixture. LayOutDemoInstallation is leaving the file helpers, and ConfirmUpdate and Answer are leaving KavrelTest. WholeRunTest shrinks to an empty subclass of DemoRunTest and still uses kInstall. So the fixture probably provides the install path, a fresh layout in its SetUp, and the dialog helpers. If this file stays as it is, it won't compile.

I'll include the DemoRun header and derive from DemoRunTest. My TearDown keeps its order: the base teardown runs first, then the floppy drive is emptied. I'll drop the local kInstall so it doesn't clash with the fixture's, and drop the explicit layout in the three-floppy test, which would only repeat what SetUp probably already does. The demo-manifest test installs into E:\MORVANE, not the fixture's folder, so it still needs a layout call there. I'll use LayOutInstallation, which I expect the new header to provide; I still need to check its exact signature. I could keep a local copy of the old helper instead, but that would bring back the duplication this move is meant to remove.

A side effect is that these tests now inherit whatever else the fixture's SetUp and TearDown do. WholeRunTest's old fixture reset HKEY_CLASSES_ROOT keys such as veskofile, .qmz and .oqmz. If that reset moved too, it now runs here as well, which is probably harmless but worth checking. The tests should still show that the three-disk set installs byte for byte into the shared folder, and that the demo manifest's medium installs into E:\MORVANE.